Audio playback and recording share one device stream that is opened once and kept running. The wanted behaviour is for the engine to open the speaker and the microphone only while each is needed. Each should start and stop on its own, so the microphone is not held open while the app only plays sound. A device that vanishes or stalls should be noticed and retried.

The test device that drives the engine in unit tests has to follow the same split. It must let tests check which streams are running, and it must stay deterministic on the calling thread.

The manual test clock stores one renderer_, set by start() and cleared by stop(). advance() renders a span of frames and calls inputSource for every buffer before rendering. It assumes a single combined stream. The device interface is becoming two independent streams, startOutput/stopOutput and startInput/stopInput, so the fake needs two renderer pointers, output_ and input_. advance() should render only when output is started and capture only when input is started. Tests can then see whether the engine opened a stream through outputStarted() and inputStarted(). That is how they check that playback alone never opens the microphone, and that the idle timeout closes the output.

The engine now runs its own watch thread and probably reads failed() from there as well as from the test thread. For that reason I am making failed_ a std::atomic<bool> instead of a plain bool. The rest of the clock stays single-threaded and driven by advance().

The interface also gains immediate() and realTime(). The manual clock answers immediate() true, because buffers arrive synchronously when told. It answers realTime() false, so the engine probably does not apply wall-clock stall or retry logic to it, or fill real gaps. I still need to check exactly how the engine uses those two. Tests should cover several cases: starting input alone, starting output alone, both running at once, stopping one while the other continues, and fail() stopping delivery on both streams.